Remapping a frame's pixels through a colour map should carry the graphic control extension's transparent colour index over to the new table and change nothing else. The setter used today probably does more than record the index, so remapping can change how a frame is saved or shown.

MapPixels rewrites every pixel through the reverse map. When the frame is transparent and has a control extension, it also translates the transparent index through the same map, using SetTransparentColorIndex. THistogram::RemapFrames does the same with newTransparentIndex for every frame that has a control extension, whether or not that frame uses transparency. I expect the setter to behave as a user-facing setter usually does, for example by also turning transparency on or signalling a change. In that case a remap, which should only renumber colours, can turn a non-transparent frame transparent or trigger side effects in the middle of a pass.

I still need to confirm what the setter does. The fix is to write the index through StoreTransparentColorIndex, which should record the number and leave the flag and everything else as they are. I need this in both places, and any other callers that remap rather than set should probably get the same treatment. Keeping the GetTransparent check in MapPixels still makes sense. A test should remap a frame whose extension has transparency off, check that it stays off while its pixels are renumbered, and check that a save, load and save of the result gives the same bytes.